Skin archives with damaged or hostile headers can make the loader misbehave in two ways. A member can claim an uncompressed size far beyond what its compressed bytes could produce, and that claim still decides how much memory is taken, as long as it stays under the existing cap. A ZIP64 extra block can also be read past its own stated length. Both should be refused cleanly so bad archives cannot drive large allocations or out-of-block reads.

Today `Inflate` refuses a claimed size only when it exceeds `kLargestMember`, then resizes the output to that size. A member with a few bytes of compressed data can therefore still force an allocation of up to 256 MiB. Deflate cannot expand its input more than about 1032 times, so I will also reject any size above `in.size()` times that ratio plus a small slack of 1024 bytes. The slack covers tiny streams, where fixed overhead makes the ratio meaningless. An empty input still allows up to the slack. I put this bound next to the existing cap instead of checking it while inflating, so that the claim never reaches `resize`.

In `Index`, the ZIP64 extra handler reads up to three 8-byte fields starting at `extra + 4`, each one gated only on its 0xFFFFFFFF sentinel. It never compares them to the block's `length`, so a short block makes it read into whatever follows. I will compute the block end and take each field only while a full 8 bytes fit. A field that does not fit keeps its sentinel, and the member is probably refused later when it is read; that refusal path needs a look. Whether `in.U64` itself guards the buffer end also needs a look. Tests should cover a short ZIP64 block, a member whose claimed size exceeds the ratio, and a legitimate highly compressible member that still inflates.